At the start of each process block, the host parameter notifier walks the whole parameter list twice on the audio thread. The first pass lets the controller's copies follow what the host has already taken. The second pass hands the owed output values to the VST3 client. The two passes share the "a copy is owed" state, and only their order keeps it right. When processing stops, only the copy-following part runs. I want a single pass that does both jobs, with stop sharing the same path, so this per-block work stays cheap and the bookkeeping is easier to trust.

Today `processBlockStarting` calls `followCopies (false)` and then, if `anyOwedOutputs` was set, loops again. That second loop forwards each owed value through `controllerProxy`, marks it `handedOut` and `copyOwed`, and raises `anyCopyOwed`. `followCopies` skips any parameter that still has an owed output, because its copy must wait for the next call. It follows every other owed copy and stores `anyCopyOwed` as whether anything is still waiting. `processingStopped` runs the same function with `evenIfOwed` set, so every copy follows. The result is two loops per block, plus an `anyCopyOwed` store whose correctness depends on the output loop running after it and setting the flag back to true.

I will merge both into one function, `handOver (bool stopped)`, and make `processingStopped` an inline call of it with true. At entry I take two decisions. The first is whether copies are owed, read from `anyCopyOwed`. The second is whether outputs are owed, from exchanging `anyOwedOutputs`, but only when not stopped, so a stop leaves owed outputs for a later call. If neither is owed, I return. Otherwise one loop does the work per parameter:
- If its output is owed and a proxy exists, I forward the value, mark it handed out, and leave its copy owed, which counts as waiting.
- Otherwise I clear its copy flag and, if there is a controller, let `ControllerCopy::follow` run.

`anyCopyOwed` then gets exactly the waiting result in one store. `rereadLater` runs only when copies were owed at entry, as it did before when a controller was present.

Some behaviour shifts slightly. With no proxy, an owed output is dropped as before, but its earlier copy now follows at once instead of waiting one more block. With no controller, owed copies are cleared rather than left pending, and `rereadLater` still runs if copies were owed. I should check that both are acceptable to the code that sets the controller and proxy. The header's private declaration changes from `followCopies` to `handOver`, and nothing else should call the old name.

A test should establish four things. A value handed to one block's outputs gets its controller copy only at the next block start or at stop, never within the same block. A stop follows every owed copy but forwards nothing and keeps the owed outputs for the next block. A block with nothing owed does no work and schedules no reread. And `anyCopyOwed` ends true exactly when some value was forwarded in that block.